Today every part of the model — file reading and saving, material deletion, the built-in designs — takes the whole program workspace. That workspace also carries physics state and the random generator that draws new design names. Tests and the command line have to build all of that just to load or edit a design, and each function claims access to far more than it uses. The wanted outcome is that design-level code depends only on the design, the catalogue and the design list.

Right now BuildBuiltInDesign, DeleteMaterial, ReadTextDesign, ReadBinaryDesign, SaveDesign, PrepareForFileRead and ReadDesign/ReadOlderDesign all take a Workspace, which pulls in the physics headers and a std::mt19937 seeded from std::random_device. They only touch workspace.design, workspace.catalogue and workspace.list. I want the program's state to layer instead. DesignState holds the design, catalogue and list. PhysicsState builds on it. Workspace derives from PhysicsState and adds only the name-drawing random engine. A Workspace still binds to a DesignState reference, so callers higher up stay as they are.

I could have kept passing Workspace and simply documented which fields each function uses. But the header dependency would stay, and so would the cost of building one in tests. I could also pass DesignRecord and MaterialCatalogue as separate arguments. But DeleteMaterial needs the catalogue and the design together, and SaveDesign needs the list as well, so one bundle is cleaner. I'm renaming the parameter to state in the built-in design builder. Elsewhere I'm keeping the name workspace for now so the edit stays mechanical.

All includes of model/Workspace.h in the model, file and test code switch to model/DesignState.h. The test helper makeRich changes too, and so does every test that declares a local Workspace just to build or load a design. The built-in design tests should keep pinning the same outline counts, the 4.80 drive wheel and the first design's outer points. Then I know the type change leaves behaviour alone. The material-delete test should still show later entries moving down and parts following them.